Messages that quote user-supplied text (file names, arguments) can still pass C1 control characters and Unicode bidirectional controls to the terminal. These can inject escape sequences or visually reverse surrounding text. The fuzz checker must recognise those characters as raw controls too. Otherwise it cannot confirm that quoted output is free of them.

Right now has_raw_control only flags bytes below 0x20 other than '\n', plus 0x7f. Printable is being widened to escape more than that. It will escape C1 controls (U+0080–U+009F) and the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The fuzz check therefore has to detect their UTF-8 encodings, or it proves nothing about them. The encodings are: C1 is 0xC2 followed by 0x80–0x9F. U+061C is 0xD8 0x9C. U+200E/F and U+202A–E are 0xE2 0x80 followed by 0x8E, 0x8F or 0xAA–0xAE. U+2066–9 is 0xE2 0x81 followed by 0xA6–0xA9.

A std::any_of over single bytes cannot look ahead, so I am replacing it with an indexed loop that peeks at the next two bytes. Reads past the end count as 0, which never matches. I match exact byte sequences rather than decoding UTF-8. A lone 0xC2 or a truncated sequence is not flagged here. Invalid bytes are Printable's problem, and it escapes them as \xNN anyway. The header comment needs updating to match. Tests should pin each escaped range, both ends of each range included.